On Windows, walking a tree that contains a link or junction pointing back into the walk's own path goes into the same folders again and again, so the walk never finishes properly. Such a loop should instead fail as an error for that folder.

On Windows the walker calls FindFirstFileA, FindNextFileA and FindClose directly. Nothing remembers which folders the walk is already inside. A junction or directory link that leads back to an ancestor looks like an ordinary new folder, so the walker descends into it again. This probably goes on until the path grows too long or the run gives out. Comparing path strings cannot catch this, because the path through the link is different each time. A folder's real identity is its volume serial number together with its file index. I don't want Windows-only bookkeeping spread through the common walker code. So I route only the calls that start and end a search through a guard, by redefining FindFirstFileA and FindClose in the Windows branch of this header. FindNextFileA, GetLastError and WIN32_FIND_DATAA stay the system's own.

The guard keeps the identities of folders whose searches are still open, which is the current ancestor chain. It refuses a new search on one of them with ERROR_CANT_RESOLVE_FILENAME. guarded_find_close has to drop that entry again. That way a link to a folder outside the current path, or two sibling links to the same folder, are still walked normally. The two guard functions need a definition, probably in a new Windows-only source file. I also need to check how the walker reports a failed FindFirstFileA, so that this error reaches the operator as a message and does not end the run silently. A test should build a folder with a link back to its parent and check that the run finishes and names the error. It should also check that a link to a folder elsewhere is still listed.